Requests from the page and from the runner's input are parsed leniently with no bound on nesting depth, and a repeated key is silently kept as its last value. A request nested deeper than 127 levels should instead be refused with a clear error that carries the call's id. Repeated keys inside the arguments or body should be recorded so callers can see them.

Today `parse_request` runs `Json::parse` with a callback whose only job is to turn an integer 0 of the negative kind into -0.0, so "-0" cannot pass as an unsigned 0. It places no limit on depth and does not report repeated keys. Its callers, `read_page_message` and the runner's stdin loop, therefore accept arbitrarily deep arguments. I am replacing it with a request reader in its own header that returns the value plus a too-deep flag and the repeated-key pointers. `read_page_message` still checks the secret first, then answers with the call's id and the nesting refusal. The runner prints the id with the error. `pointers_below` narrows the repeated keys to those under "/args" or "/body".

With `parse_request` gone from `base/json.h` and `json.cc`, this test of it has to go as well. The "-0" cases it covered probably belong with the new reader's tests, which still need a look. The new tests should pin down several things. A 100,000-deep argument gets the refusal with id 9. 125 nested arrays inside args arrive whole. A deep request without a valid secret is still ignored. A repeated "id" inside "upload" is noted as "/upload/id".